The agents (ours and the Java one) now expect a token, sent ahead of the greeting, on every connection. The pages benchmark still connects without one and starts both agents without one, so it no longer works. Its lab-side server also accepts only a single connection. I want the benchmark running again against both agents, with the token set the way a real job sets it. It should also report what the token costs: a greeting on a brand-new connection versus a greeting on a connection that is already open. Then the price of the token is measured, not assumed.

Today the benchmark builds one store, starts the lab's `Agent` on a loopback listener and starts the Java agent with a bare `start()`. It opens one client connection to each through `connectTo`, which only connects and sets no-delay. It then alternates whole paging passes between the two and prints per-kind rates and a java/lab ratio. The lab server thread calls `accept` once, serves that one fd and exits.

The agents now want a token before anything else on a connection, and the token gets no reply of its own. The Java agent's `start` takes the token, and the lab `Agent` gets it through `setToken`. A bench client that opens with "hello-android;" probably gets no greeting back, so every exchange fails. I will make one token per run: 64 hex characters drawn from `std::random_device`. I set it on both agents, and `connectTo` writes it right after connecting. If that write fails, it closes the fd and returns -1, which the existing check in `main` already treats as a failure.

I also want the door's cost on record. The real clients, `TCPConnect::greet` and `FloorChannel::open`, put the token and "hello-android;" into one write, so the door adds no round trip. The measurement should copy that rather than write the token separately, which would add a write real clients never make. For a fixed number of rounds (300), I connect, set no-delay, send token plus greeting in one exchange, require "HI-PC", and close. Then I time the same number of bare greetings on the connection already open from the paging phase, and report microseconds per greeting for each agent. If any step fails, the function returns early and leaves the outputs at zero. A zero in the printed line then signals trouble. The printed line also reminds the reader that a job opens one connection per phone, and more only after a broken one, so the fresh figure is paid rarely.

The fresh-connection rounds break the lab server's single `accept`. I will turn it into a loop that gives each accepted fd its own thread, which runs `labAgent.serve` and then closes the fd. The threads go into a vector owned by `main`. Only the server thread touches that vector until it is joined, and the connection threads are joined after that. Shutdown order matters. First I close the client fds, so their serve loops see end of stream, and then stop both agents. Next, `shutdown(listener, SHUT_RDWR)` makes the blocked `accept` return, which ends the loop. Only then do I join the server, then each connection thread, and finally close the listener.

One edge case is the fresh rounds on the Java side. They depend on the JVM accepting many short connections in a row. If it refuses one, the early return leaves zeros rather than hanging. Another is that the open-connection timing does not compare the reply body. That is acceptable, since the same connection just answered a full paging run. The header comment also needs to mention the door's measurement, because the program now does more than compare pages.

This is a program, not a test, so I will check it by running it. It should finish without hanging at shutdown, print the per-kind table as before, and print nonzero fresh and open figures for both agents. The fresh figure should be above the open one, since a new connection also pays for the TCP connect and close.